The wallpaper manager keeps each request that waits for a download in two parallel tables: one holding the target and resolution, one holding the request. Every park, cancel and completion must update both, and they can drift apart. The rule for what counts as a catalogue id is written twice, once here and once in the cache manager. The background image path also hands the manager to the scheduler from a worker thread. The wanted outcome is one record per waiting request, one shared id rule, and completion reporting that never touches the manager off its own thread.

Today `park` puts a `PendingWallpaperSetting` into `m_pendingWallpaperSettings` and the request into `m_pendingRequests`, both under the item id. `cancel` and `handleDownloadCompleted` then have to remove from both. The target and resolution in the setting are copies of facts the request already carries, except the resolution. So I will add a `resolution` field to `Request` and make `m_pendingRequests` the only table. `handleDownloadCompleted` looks the request up there, compares `request->resolution` with the finished download's key, and removes the entry only when they match. A mismatch still logs and leaves the request waiting. Outside callers used the `pendingWallpaperSettings()` accessor. I will replace it with `hasPendingSetting` and `pendingSetting`, which builds a `PendingWallpaperSetting` from the request on demand. Every caller of the old accessor needs a look and an update.

The two finish kinds `justDownloadedImage` and `justDownloadedVideo` only choose the success message, and `request->video` already says which one applies. I will merge them into `justDownloaded` and pick "video_wallpaper_set_success" or "wallpaper_set_success" from the flag. `downloadAndSetWallpaper` then stops choosing a kind by `item.isVideo`. `m_center` is used only in the constructor to add the observer, so the parameter is enough and the member can go.

The catalogue-id regex in `findLocalWallpaperFile` repeats `isSafeItemId` in the cache manager, which has a slightly different spelling of the same pattern. I will move both to one shared helper, so a file-name lookup and a cache path can never disagree about which ids are allowed.

In `applyImageInBackground`, `report` runs on the worker and passes `self.data()` to `runOnMain` as the context object. If `runOnMain` wraps its context in a guard, and it probably does, that guard is made on the worker while the manager lives on the main thread and may be going away. The lambda already captures `self` and checks it on the main thread before calling `finish`. Passing `nullptr` as the context keeps that single check and creates nothing off-thread. A guard made on the worker would be the wrong way round.

Tests should pin down the following. A parked request answers once when its own resolution finishes. It keeps waiting when another resolution of the same item finishes. After cancel or supersede, `hasPendingSetting` is false. `pendingSetting` returns the parked request's target and resolution. Video and image downloads get the right success text. An id that fails the shared rule is refused by both the default-folder lookup and the cache file paths.